When the main config follows an include, it has already worked out the include's real path. Loading that file then resolves the path a second time, so the file that gets read and classified may not be the one the include meant. Includes should load exactly their resolved file.

Today `FollowInclude` resolves the href to a real path, turns it back into a string and hands it to `LoadAndClassify`. That function builds a name from the string and runs it through `ResolveXmlPath` again before reading. An already resolved path is treated like a user-supplied name, so the second lookup can probably map it to a different file or fail. The fallback `IsOldTextConfig` check also uses the raw name, not the resolved file. I'd rather not make `ResolveXmlPath` recognise resolved paths, because that muddies its job.

Instead I'm splitting the work. `LoadAndClassify` keeps its empty check, resolves once and delegates. A new entry point takes a `std::filesystem::path`. It enters the config folder, clears the document and the recovered flag, rejects an empty path, reads the bytes, and passes the file itself to `IsOldTextConfig`. It also needs a declaration in the class header. `FollowInclude` should then pass `*resolved` directly. A test should check that an include whose resolved path would change under a second resolution loads the right file. It should also check that the return codes for old text configs, unreadable files and parsed documents stay the same as before.